Tests can only type a key by passing a raw numeric X keysym, such as the hard-coded Escape code the menu test keeps. That is hard to read and awkward for keys like Return, KP_Enter, Tab or space. Tests should be able to name the key they type, and the doc comment should say where the key actually lands.

Today typeKey takes an unsigned long keysym and passes it straight to XKeysymToKeycode. Callers have to know the number, which is why the menu test defines escapeKey as 0xff1b. I want the header to take a std::string holding the X keysym name and resolve it with XStringToKeysym. An unknown name gives NoSymbol, so I check for that before asking for a keycode and return false just as I do when the keyboard has no key for the symbol. I prefer names to a table of constants in the test helper: Xlib already knows every name, and the tests read plainly.

The old comment claimed the key goes to the window with keyboard focus. XTEST really delivers wherever the server sends keys, and that can be the window under the pointer, so the comment should say that. The menu test has to switch to typeKey("Escape") and drop its constant. A test should show that a made-up name returns false without sending anything, and that the named keys used in tests are delivered.